The thread that parses a photograph decides whether a file is an image with its own hard-coded byte check. That check can drift from the format rules the radiometric layout code uses. The image test should follow one shared definition, so every part of the program recognises the same files.

Today `ParseImageThread::isImageFile` opens the file and reads 3 bytes. It returns true only when all three arrive and they are 0xFF, 0xD8, 0xFF. That is a private copy of the JPEG start signature. `RadiometricLayout::findJpegs` has its own, stricter idea of what opens a JPEG: FF D8 FF E0. The layout class is where the file format is described, so the check for "does this begin as one of our images" belongs there. I will hand the 3-byte head to a layout helper and drop the inline comparison. I prefer this to copying `findJpegs`' opener test into the thread, which would only create a second copy to keep in sync.

The head is still read as 3 bytes. The helper must therefore give a sensible answer for heads of 3 bytes or fewer, including a short read from a tiny file. Whether it should look at a fourth byte, as `findJpegs` does, still needs a look. If so, the read length here must grow with it. While in the file, I will move the pointer and reference spacing and the constructor initialiser indentation to the new style. Tests should pin down three cases: an empty or 2-byte file is rejected, a file starting FF D8 FF is accepted, and a non-JPEG head is rejected.